The test that reopens a project whose stored names point nowhere has grown cases that are not about stored names. Beside the names it covers, it also deletes the heat source's whole section, and it still carries support for deleting a single key and expecting a "no value" line. That muddles what the test pins down and ties it to wording it is not about. Every case in this test should write a named key with a text and expect the opening to name that text, with nothing written back to the file.

The parameterised test `JederNameWirdGesagtUndNichtsGeschrieben` walks the `kFaelle` table. For each case it restores the original database bytes, changes one thing, restarts, opens the project and compares the boxes with an expected line. Today a case can do one of three things. It can set a key to a text, which is the normal path through `SetzeInDatei`. It can have a null `key`, which calls the fixture helper `LoescheAbschnitt` to cut the record's whole section out of the file. The struct comment also allows an empty `text` meaning the key is deleted, and for that there is a `kOhneWert` branch that builds the line from the record and the key instead of the stored text.

Only one case uses the null-key path: "the heat source's section deleted". That case is not about a stored name pointing at nothing. It is about a record that is gone entirely. The expected line shows this: it falls back to the heat source's own name (`quelle`) instead of a stored text. So the test is asserting two different things under one title. The `kOhneWert` branch is probably dead in this table. I need to check the cases above the lines I am editing to be sure none of them still selects `abweichend::kZeileOhneWert`. If any does, it has to go as well, or this cleanup is wrong.

I would rather delete the mixed-in case outright than keep it behind a flag or split it into a second fixture here. A missing section is a condition of its own. If it still needs coverage, it belongs in a test that is about missing records, and I should look for one before dropping this case. Keeping the nullable `key` just for this one row would leave every other case paying for a branch it never takes.

With the case gone, the pieces that only served it go too. `LoescheAbschnitt` is no longer needed, and it was the only reason the fixture needed `std::find`, `std::find_if` and the lower-casing through `QString`. The struct comments that gave meaning to null and empty values lose their sense. The loop calls `SetzeInDatei` unconditionally. For the `kOhneSatz` line, the argument becomes simply `f.text`, because every case now has a text. The local `kOhneWert` constant goes. Whether `abweichend::kZeileOhneWert` itself is still used anywhere else needs a look; I leave it alone unless it turns out to be unused.

I also need to check what the remaining cases rely on. `kOhneSatzErsetzt`, `kOhneSatzLeer` and `kNichtGanz` still go through the general branch, which names the record, the key and the text. `kNichtGanz` still appends "13." as before. The comment above the constants should then describe only the two kinds of line that remain: one naming the missing record alone, and one naming the record, the key and the stored text.

What the test must keep pinning down stays the same. For every stored name that points nowhere, the opening shows the expected boxes plus one carrying the right line. The file bytes are also unchanged: `vorher` is read after the edit and compared after reopening. I would run the whole parameter set to confirm that no other row depended on the removed null-key handling.